The player has no whole-text recall exercise. A learner should be able to start a recall that hides the words of every English sentence after the title. The cue is the Chinese sentence when the layout mixes both languages. The learner then uncovers words or whole sentences as they go. The start is refused with a message when English is hidden or there is nothing to mask. The test fakes must support this so the behaviour can be pinned down.

The test fakes only know styling calls. The fake page logs StyleWord per word and reports a fixed WordCount. The handler used to uncover a sentence by looping k from a first index up to WordCount and calling StyleWord for each unrevealed word. Now the handler keeps an m_masked map filled by MaskSentences from the page's MaskWords result, and it uncovers a sentence in one UnmaskWords call carrying n, k and an optional keyword colour. The new recall-mode class also needs something that can turn the thinking buttons on and off. So the fake page has to implement MaskWords and UnmaskWords, and there has to be a fake implementing ThinkingButtons. Otherwise the test rig cannot compile against the widened interfaces.

I keep the fakes dumb. MaskWords logs "Mask from to" and returns per-sentence flags from a sentenceWords hash that the test fills in. An unknown sentence gives an empty vector, and a title-only lesson ("Mask 1 0") covers no sentence at all, so it yields nothing to mask. UnmaskWords logs compact "n.k=colour" tokens and omits "=" when the colour is empty. That makes expectations like "Unmask 5.1 5.2=#FF0000" easy to read. FakeButtons logs "ThinkingButtons" followed by the bool argument. The tests should pin down four things: the refusal messages, the mask range starting after the title, the button switch along with the Chinese cue in the mixed layout, and the masked-word count. They should also check that a sentence with nothing masked left simply advances.